When the real menu files are read as games, each one is read without being told which game it actually belongs to. The reader has to fall back on generic handling, which yields findings that would not apply if it knew the menu's true game. The test should read each menu as its own game, and the pinned finding counts should be updated to match.

Right now the pinned-findings test in RealMenusGameTest calls ReadAsGame with only the menu bytes and a callback that collects each GameFinding. It then counts those findings at each least severity. The reader is never told which game a menu comes from. Some findings therefore probably come from rules that do not fit that menu, and the pinned totals include them. Summed across all menus there is one bucket per severity, and the Note and Warning runs currently pin 41 and 762 in the first two buckets.

I will pass AsItsGame(menu) as a third argument so each real menu is read under its own game. This keeps the callback the same and keeps the per-severity counting the same. With the game known, I expect the first two buckets to fall to 36 and 759. The third bucket should stay at 350 under Note and at 0 under Warning. The test should pin these new numbers at both thresholds, so that any later drift in game-aware reading shows up. I still need to check that ReadAsGame accepts the game as a third parameter. Other callers, such as the file-order checks, may need the same argument.